The shared frame-level pieces (the tree, list and viewer control interfaces, tree item handles and insert positions, message-box options, the busy flag, the selected-file list and the current mailbox path) live in the scanning code's namespace. Yet snapshot saving and loading, folder listing, the export worker and the main frame window all use them too, and have to reach into scanning for what is really frame state. They should have a neutral home that every part of the program names the same way. The behaviour of the scanning, listing, snapshot and export jobs must not change.

ScanJob walks the selected files by index and re-reads the list's size each time round. It stops as soon as the busy flag drops. For each file it sets the current mailbox path and inserts a root tree item at TVI_ROOT/TVI_LAST, tagged and checked. After counting, it inserts a child at TVI_FIRST and expands the root. At the end it clears the list, hides and resets the progress bar, clears g_busy and shows an Information/Ok box. All of these names resolve without qualification because they sit in the scan namespace with the job. Snapshot code reaches them as scan::g_busy, scan::TreeItem and similar, and so does the export worker and the window class. That means those modules depend on scanning for shared frame state as well as for FrameContext and childItemText.

I am moving these declarations into a frame namespace and qualifying every use as frame::. FrameContext and childItemText stay in scan, so uses like scan::FrameContext and scan::childItemText remain as they are. A using-directive would keep the edit smaller, but it would hide where each name comes from. Explicit qualification keeps the dependency visible. The snapshot file can keep a single using-declaration for g_busy because it tests the flag often. The parameter is also called frame, but that is fine: the name in front of :: is looked up only among namespaces and types, so frame::TreeItem still finds the namespace even though a variable is in scope.

The folder listing job, snapshot add/save/load, the export worker (g_busy, logFileLine) and the window's overrides and onMailboxClicked all need the same requalification. Other users probably exist and still need a look. Tests should confirm that nothing changes in behaviour. The scan loop should still pick up files appended mid-run, still honour Stop between files, and still leave g_busy at 0 and the list empty. The tree should keep its root and child order, and the completion text should stay the same.